The claim report types (Availity IBR, EBR and DPR, Alabama Medicaid BRF) share the report generation procedure, but each still handles its directory listing separately. Each one hands a line-building function to the listing writer and assembles its own listing line. Every line follows the same pattern: the date and time in sort form, the name in capitals, the date and time in display form with seconds, the type's own fields, and the name again. The listing should come from the same per-type description that already drives generation, and the shared part of the line should be built in one place so the types cannot drift apart.

Today `ClaimReportType` carries the label width, the selection count, and the report and selection callbacks. `WriteClaimListing` is separate: it takes a bare `ClaimListingLineBuilder`. Each type therefore passes its builder directly, and each builder assembles the full listing line itself. The date and time in sort forms, the upper-cased name, the display date and long time, and the trailing name all repeat across the types. The BRF header used to declare its listing builder, report writer and selector publicly. It is being reduced to records and values, so those pieces are moving out of public headers toward the type description.

I'll move the `ClaimListingLineBuilder` alias above the struct and add a `buildListingLine` member. `WriteClaimListing` will take the `ClaimReportType` and pull the builder out before capturing it in the lambda, so the directory pass is otherwise unchanged. I could have kept the function-pointer parameter and just added a helper. Taking the whole type, though, makes listing and generation symmetric, and each type then exposes one object instead of several free functions. The shared line goes into `ClaimListingLine(time, name, fields)`. It takes an initializer_list of string_views, so each builder passes only its own fields. The helper joins the five leading parts with `JoinListingFields`, appends each field after a "|", then appends "|" and the upper-cased name once more. That needs `<initializer_list>` here and `Formatting.h` in the implementation.

Edge cases: an empty field list must still give exactly one "|" between the long time and the trailing name. Empty fields must keep their separators so column positions hold. Every caller of `WriteClaimListing` and every `ClaimReportType` initializer needs updating, because the new member sits between `selectionCount` and `writeReport`, and positional aggregate initializers would otherwise shift. A test should compare each type's listing line against the output from before the change. It should also pin down the upper-casing of both name occurrences and the empty-fields case.